Readers accept a stamp at the very last millisecond with the largest counter below its bound, yet no stamp comes after it. A change made after such a stamp, which only a damaged or crafted file can hold, cannot be stamped later than it, and the clock may hand back the same stamp or one readers refuse. Readers should refuse that last stamp, and stamps the clock gives should always be ones readers take.

Today isAcceptableStamp only checks that a stamp is valid and that its counter is below kLargestStampCounter. For {kLatestStampMs, kLargestStampCounter - 1}, stampAfter cannot raise the counter or the millisecond, so it returns the stamp itself. tickAfter then builds its stamp from nextFree(stampAfter(replaced)), so it can give a stamp that is no later than replaced, breaking its promise that a change is stamped after what it replaced. I will make acceptability also require stampAfter(stamp) > stamp. That refuses exactly the last stamp and states the rule in terms of the property that matters, rather than hard-coding the value. In tickAfter, if the stamp it would give beside the run is not acceptable, it returns the clock's own next stamp instead and does not record it in givenAhead_.

The header comments need rewording. isAcceptableStamp should say that a stamp after it must exist. stampAfter should note that the last stamp maps to itself, and that the last stamp readers take maps to the last stamp, which they refuse. tickAfter should say it never returns replaced. Tests must refuse the last stamp in workflow shards, lineage entries and key-value files, and still take the stamp just before it. The existing tickAfter test near the end needs to move down one counter, since its old result is now refused.